When the host stops its transport, moves the cursor, and plays again, our loops restart from wherever the new cursor beat puts them. They should carry on from the phase where they stopped. The stopped head should also show that resume point. Separately, loading a project while the host keeps playing should not restart the transport that the load stopped.

Today every stop or restart pins the rendition to a fixed phase. A stopped present tape gets switchRendition with 0.0 unless the engine is running, and a tape whose routing is outputShut is switched at 0.0 too. Playback then resumes by deriving the phase from the host's beat. I want a per-tape remembered phase. I am adding a TapeTimingSeam member built from render, recorder and the stores, and handing it to retiming. Both places that used 0.0 will ask retiming.anchoredPhase (tape), and the stopped path will also publish the play position so the head shows the resume point. The stretch worker is also going to need the output stage's last-written-sample atomic.

For project loads, prepare gets a defaulted hostPlaysOn parameter that reaches clockStep.reset. The load path passes true, so a host still playing does not restart the transport. Other callers keep the old behaviour. A test should stop half a beat into a pass, jump the cursor and play again. After the opening fades, outside the seam, the output must match the input from the stopped phase sample for sample.